A stored photo path that points into a sibling folder whose name begins with the photo store's own name, such as "..\Photo2\a.jpg", should resolve to nothing. Only files truly inside the store may be named. A prefix-style containment check could let such a neighbour through. This case needs to be covered so the guarantee cannot quietly break.

The test StoredPhotoPathsThatLeaveTheStoreNameNothing builds a store with links and escaping paths. It then checks that each stored path either maps to a relative name inside the store or yields an empty string. It already covers "..\DataCabinet\日記.dat", links pointing outside, and absolute paths. It does not cover a sibling directory whose name starts with the store's name. The store appears to be a folder like "Photo", and a sibling "Photo2" would share that prefix. If the routine decides containment by plain string prefix on the canonical path, without requiring a separator after the store root, then "Photo2/a.jpg" would be taken as inside. That is the boundary I want pinned down.

I'll create "Photo2/a.jpg" in the fixture so the target really exists and canonicalises. Then I'll add the expectation that "..\Photo2\a.jpg" maps to "". Whether the resolving routine itself needs changing still needs a look. If it compares prefixes, it should compare against the root plus a trailing separator, or compare the relative path instead.